In the shell, an incoming call's ring cannot go to the output device the user picked for it. The page plays the ring through the engine's Web Audio, and Web Audio cannot choose an output device. So the ring always sounds on the default output, even though the page already offers a separate ring device next to the microphone and speaker. The page should be able to ask the shell to start and stop the ring. The ring should then play on the chosen ring device, or on the default when that device is absent, and it should follow device changes while it rings.

The bridge's Core already keeps the page's three choices (microphone, speaker and ring), but apply_devices uses only the first two. It hands them to each peer connection and does nothing with ring. The page has no message that asks the shell to make a sound. Every op other than create, list_devices and use_devices is sent to a peer connection looked up by pc. So the page has to play the ring itself, and it ends up on whatever device the engine's audio picks.

I want a phone-level "ring" op with a boolean "playing". In the message reader, ring joins the ops that carry no pc, and it reads playing as a boolean field. In handle, it is dispatched before the connection lookup, the same way list_devices and use_devices are. The switch over ops needs a ring case next to the other phone-level ops so it still covers every op. A separate Ringer class owns the GStreamer pipeline, its bus watch and the cadence buffer. It plays through pulsesink, which takes a device name and can move a running stream. I build the pipeline lazily, on the first start, rather than when the bridge comes up. Most sessions never ring, and this keeps startup free of a second pipeline. The Ringer can also fall back to the default device when the chosen one does not open.

Starting has to wait for GStreamer, because media::when_ready may finish later, just as create does. That opens a race: the page might say stop before the start's callback runs. If the callback then started the ring anyway, the phone would ring after the call was answered or dropped. So I keep a ring_wanted flag. start_ring sets it, stop_ring clears it, and the deferred callback checks it and quietly reports success when the wish has been withdrawn. The callback holds only a weak_ptr to Core, so a page torn down while GStreamer starts gets "the page is gone" instead of touching freed state. When GStreamer is unavailable the reply says so plainly. When the Ringer cannot play even on the default, the reply is "the ring cannot play".

To resolve the device, I call watch_devices so the list exists, then audio::device_to_use with Direction::output and the stored ring choice. That way a missing chosen device falls back to the default, just as speaker does. apply_devices also tells an existing ringer the new device. That covers both a useDevices sent during a ring and a hot-plug event. Ringer::use_device ignores this when it is not ringing, and the stopped ring picks up its device at the next start. A start while already ringing only moves the device, so a repeated ring request stays harmless.

Cleanup needs care. release_all clears the connections and now also stops the ring, so a page reload cannot leave the phone ringing. In the bridge destructor I reset the ringer explicitly before the device watch and before the GObject unrefs. That removes its bus watch and drops its pipeline while the main loop state is still sane, instead of leaving it to Core's destruction order.

Tests should pin down the message parsing: ring with playing true and false is accepted without a pc, a missing playing is refused with "missing playing", and a string value is refused with "playing must be a boolean". I should also check that the parsed ringing field matches the sent value. The stop-overtakes-start ordering is harder to unit-test without GStreamer. It still needs a look, probably with a manual check that a quick start-then-stop leaves nothing playing.